The capture tests say nothing useful about where a 32-bit class ends up. The only 32-bit test needs 32-bit programs, so on an ordinary 64-bit run nothing checks two things. First, that the register script's key paths for a 32-bit class, for the machine and per user, make `reg import` put the class in the 32-bit view and only there. Second, that the matching un-register script removes it again.

That coverage is wanted so a wrong path cannot slip through. It is also wanted without copying the same small test helpers into several test files.

The capture test file keeps two helpers of its own. One is an `escaped` function that puts a backslash before each backslash and quote for REGEDIT4 string data. The other is a static `exportedClasses` on the fixture that runs `reg export` on both hives' Software\Classes keys and joins the output. At least two other test files carry near copies of that export helper, one called `exportedClasses` and one called `exported`. Each writes its own temporary file, and they differ in small ways, such as when the file is deleted. Three copies of one before-and-after snapshot is more than needed. I will move a single `exportedClasses` into the shared testing support, next to `runReg`. It will use one file, delete it once, and stream the key into the failure message, so a failed export fails the test. The local copies go, and the Loader tests call the shared one.

For `escaped`, I would rather the expected scripts use the same escaping the script writer uses than a second hand-written version that could drift from it. `scripts::escapeRegString` from the RegScript header is probably that function. The tests that build expected text, `sampleScript` and the DllMain-redirect test, should switch to it. Its rule for backslashes and quotes still needs a check so that those expectations do not change meaning.

The real gap is the 32-bit paths. `ThirtyTwoBitClassGoesToTheRedirectedKeys` checks the text of a 32-bit capture. That capture needs 32-bit programs, and even when it runs it only compares strings. Nothing proves that the Wow6432Node-style paths the scripts write are what `reg import` on a 64-bit system turns into the 32-bit view's classes. Nothing proves the 64-bit view stays untouched, either. The path logic does not depend on the capture process, though. `scripts::planCapture` takes captured keys plus the bitness and per-user choice. So I can hand it keys shaped as a capture reads them and get the same register and un-register scripts, with no 32-bit process involved.

The test will build three keys under ClassesRoot with the parents first: CLSID, CLSID\{fixture}, and its InProcServer32 with a default value. The two parent keys carry no values and a flag the leaf does not. For both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it will plan with 32 bits and per-user set to match the root. It will merge the register script and assert the InProcServer32 key exists under KEY_WOW64_32KEY and not under KEY_WOW64_64KEY. Then it will merge the un-register script and assert the CLSID\{fixture} key is gone from the 32-bit view.

One ordering detail matters. The un-register script must be computed from `platform::existingKeys()` before the register script is merged. Computed afterwards, it would see the fixture's keys as already there and might not remove them. The per-user pass also depends on the machine pass having been cleaned up, which is why the un-register check runs inside the loop.

The fixture's teardown deletes registered keys across roots and views. It still needs a look to confirm it covers the fixture CLSID in the 32-bit view, in case an assertion stops the loop early. The new includes, the scripts Capture and RegScript headers and the system Capture header, have to be added for the planning, script and existing-keys calls.